The Win32 platform layer calls the ANSI ("A") versions of the Windows API throughout. Text such as message box text and captions, window captions, control text, tool tips and the single-instance mutex name passes through the system code page. Any character outside that code page is garbled or lost. Our strings are std::string, so the UTF-8 text we hold should reach Windows intact on every system locale. The platform layer should move to the wide-character API consistently, so that message boxes and the other text-bearing calls show non-ASCII text correctly.

In this file, messageBox hands text.c_str() and caption.c_str() straight to MessageBoxA. SingleInstance passes its name to CreateMutexA. workAreaAt and collectTopmost use GetMonitorInfoA and GetWindowLongA. For the string calls, the ANSI path reads the bytes in the active code page, not as UTF-8, so a caption with accented or CJK characters comes out as mojibake. The mutex name can also differ from what another build or locale would produce.

I plan to include the shared widening header and convert at the boundary with win32::widen. MessageBoxW then gets widen(text).c_str() and widen(caption).c_str(), and CreateMutexW gets the widened name. The temporaries live until the end of the full expression, so the pointers stay valid for the call. GetMonitorInfoW and GetWindowLongW take no strings here, and MONITORINFO has no text field. Switching them is only for consistency, so that the file has no leftover A calls. I considered defining UNICODE and using the unsuffixed macros, but the rest of the layer names the W forms explicitly, and being explicit keeps intent clear. The form, control and tool-tip files move the same way. They swap class names to wide literals, TOOLINFOW, the TTM_*W messages and DefWindowProcW. Any window created with a W class should have a W procedure as well.

Edge cases: empty strings widen to an empty wide string, which is fine. Invalid UTF-8 depends on how widen handles it, which still needs a look. A test should round-trip a non-ASCII caption through Form::setCaption and caption(). It should also check that a SingleInstance name with non-ASCII characters is seen as already held by a second instance.